The tag editor window, like several other rarely used dialogs, builds all of its fields, labels and buttons when it is constructed. It is constructed at every program start but opened only when a user edits a song's tags. That work should wait until the editor is actually needed, so startup does less. Behaviour once opened must stay the same.

Today the TfileTAG constructor sets the title and size and then creates the file name line, the per-field edits and labels, the tag-exists label and the Update/Cancel buttons. Every start pays for widgets most sessions never show. I want to move that creation into a private helper that returns early if fileName_ is already set, and call it from each entry point that touches the widgets: Open, OKClick, ApplyLanguage and Edit. So the raw pointers have to start as nullptr, and Edit can no longer be a const inline accessor. It becomes a non-const member that builds the widgets before returning edits_[f].

TagExistsText is the awkward one. It is const, so it should not build widgets. When nothing is built yet, it returns the initial "Tag exists: NO" text, kept in one shared constant so it cannot drift from the label's starting text. ApplyLanguage builds the widgets rather than skipping them, which keeps the labels correct. Tests should check three things. Edit() works before any Open. TagExistsText reports NO before the editor is built. Repeated Open calls reuse the same widgets.